Saving a return visit overwrites whatever another workstation wrote to that visit since it was read. The edit silently wins, and the other workstation's change is lost. Saving should refuse when the row changed or vanished meanwhile. The caller needs to be told the failure was this kind of conflict, so it can say so to the user.

Today `ReturnVisitStore::save` updates t_HFrec by F_ID alone inside a transaction. The only check is that some row was affected, so a deleted visit fails with "no longer exists". A concurrent edit is simply overwritten. Goods and repair saving are moving to a row-version check through a shared `RowVersion::update` helper. I want the return visit to behave the same way instead of keeping its own hand-built UPDATE. So `fromRow` reads the row-version column into the visit, and the update passes that version. A stale result sets a new optional `bool* stale` out-parameter and fails with `RowVersion::staleMessage()`. A plain failure keeps the database error in `error`.

The out-parameter defaults to nullptr so existing callers still compile. Callers probably still need a look, to show the stale message and reload. Deletion and concurrent change now both come back as stale, so the header comment has to say both. The insert path is unchanged. A test should pin these down: saving with an outdated version leaves the row untouched and sets stale, saving a deleted id also reports stale, and a current version saves and returns the id.